Writing an image region into a store gets planned twice: the image plans its ranges, then the store's own run and strided writes plan them again. Those store writes are only planned when they come through an image. The image also checks a caller's buffer for overlap only against the store's own memory. A store over a stream over a window of the caller's buffer goes unnoticed, so the move can read bytes it has already overwritten. I want every write planned exactly once by the outermost layer, and overlap caught wherever the bytes actually lie.

Today RawImage::write calls planWrite(region) when PlannedWrite::active() is false and then goes straight into move. Nothing marks the write as planned while the move runs. Once the store's writeRuns and writeStrided begin planning their own writes through reserveWrite whenever no plan is active, every image write would be planned a second time underneath. The stream write path has the same shape. So RawImage has to hold a PlannedWrite for as long as its move lasts, and only when it did the planning itself. If an outer layer already planned, RawImage must not open its own scope. Holding it in a std::optional that is emplaced right after planWrite covers both cases. The guard saves and restores the outer thread-local flag, so nesting unwinds correctly.

RawImage::planWrite also merges ranges by hand. It walks the runs, joins a run into the last range when its offset is at or after that range's start and within kPlanGap of where it reached, and flushes to m_store->planWrite every kPlanBatch ranges. The store side now needs exactly the same merging for its run and strided plans. Copying the loop into three places invites drift, so I am moving it into a shared PlanRanges that takes a sink, an add(offset, size) call and a done() call. RawImage then just feeds it each run's offset and runBytes, and kPlanGap and kPlanBatch leave this file. The case where the region reaches no more than kPlanGap bytes and is planned as one range probably stays where it is decided, before the runs are walked, and I should confirm it still does. The merged ranges must come out the same as before: same joining condition, same batch size, and a final flush even when the count is small.

The second problem is overlap. move treats the caller's buffer as shared only if m_store->data() is non-null and meets it. A store that is not memory itself but writes through a stream over a window of a caller's buffer reports no data, so an overlapping buffer is moved in place and can corrupt itself. Writer::writesOver already walks the lineage with its own loop, and the view's reachInto looks only at the store's data(). A single memoryBelow(DataAccess&), returning the first memory shown on the way down, gives all three callers the same answer. I'll switch move to use it, with its comment saying "the memory the store's bytes lie in" rather than "the store's own memory".

I prefer that over adding a data-like accessor on every stream. The lineage walk already exists, and one function keeps the definition of "the memory below" in one place. Walking down also catches the window rather than a whole buffer, which is the span that actually meets.

Edge cases: a region that measured() rejects returns early from both planWrite and move. Emplacing the guard after an early-returning planWrite is harmless, since move then also does nothing. A sparse store whose runs are not dense uses the strided extent, (size − 1) × stride plus one element, as before. Whether a refused plan should stop the move here needs a look at what m_store->planWrite reports. I won't change that behaviour in this file.

Tests should pin down several things. An image write through a store that records its plans sees one planning pass, not two, and a nested write under an outer PlannedWrite sees none. The merged ranges match the old output for runs inside the gap, runs past it, runs going backwards, and more than kPlanBatch ranges. Writing from a buffer that overlaps a window seen through a stream under the store gives the same bytes as writing from a copy. And the flag is cleared again after the write returns.